The docking toolbar has no way to act as a form's menu bar. It cannot show a main menu as a row of buttons, so it gives no keyboard menu mode, no accelerator keys, no support for merging a second menu, and no MDI integration. The published AutoMDIButtons flag is a plain field: setting it does nothing. Users want to set a toolbar's Menu to a main menu and get a working menu bar. With AutoMDIButtons on, they want the Window list and the maximised child's minimise, restore and close buttons. Keyboard focus among the toolbar's controls, and key tips, should also work.

Today the toolbar class has no notion of a menu. AutoMDIButtons is a public bool with a false default, and the published-property table binds it straight to that field with no setter. Writing it in the designer or from code therefore changes nothing at run time. AnyDroppedDownButton is declared near the compact-button code with a comment tying it to the compact window. Nothing models a hot menu button, a menu loop, or the maximised MDI child's caption buttons.

The work is large, so I split it by concern. Menu-bar behaviour goes into its own source file, MDI into another, and keyboard and key tips into a third. The header gathers each group's public surface under a labelled comment. The alternative is to grow the existing toolbar source or to derive a separate menu-bar class. A subclass would mean the docking and persistence code has to tell the two apart. Also, AutoMDIButtons is already a published property of this toolbar, so it belongs here. The state stays protected at the end of the class, and a friend struct MenuBarHooks lets the hook code reach it without widening the public API.

AutoMDIButtons becomes an accessor pair backed by FAutoMDIButtons. The published table switches to the field plus SetAutoMDIButtons. The setter keeps the flag on only for a full-size toolbar with a Menu on a form, and while it is on it follows the form's window, hence the win::WindowSubclass member. Because loading writes the field directly, Loaded resets it and calls SetAutoMDIButtons(true) so the subclass gets installed after the Menu is known. Loaded also calls UpdateMenu. The destructor calls ReleaseMenuBar and then SetAutoMDIButtons(false), so hooks and subclasses are gone before the dock panel forgets the toolbar. TAdvPopupMenu only needs a forward declaration, since the header holds a raw pointer. That pointer is owned by the toolbar and cleared in Notification. The header also needs the Strings, Form and Subclass includes.

Lifetimes are the main edge cases. If Menu or the merged menu is freed, Notification either just nulls the pointer while the toolbar itself is being destroyed, or goes through SetMenu(nullptr) or UnmergeMenu so the buttons are rebuilt. Any TControl being removed goes through ForgetMenuButton, because FDroppedButton, FLastDroppedButton, FHotButton and FPendingButton can all point at buttons. A stale pointer there would crash inside the menu loop. FMenuItemTimer has a 1 ms interval and is created disabled in the constructor. It defers switching menus between buttons so that TrackMenu can return before the next drop. FLentItem records a top-level item handed to a button, and UpdateMenu gives items back.

Mouse handling needs small hooks in the right-handle mouse functions. During FMenuTracking, the button under the pointer becomes hot. The MDI min, max and close hit-testing is driven from the same move, down and up paths. The button rects come from MDIButtonRect, with per-button Down and Hot flags. AnyDroppedDownButton moves to the keyboard section because key tips and tab navigation use it too.

Tests should pin several things. Assigning Menu creates one button per top-level item. Freeing the menu leaves no buttons and no dangling hot button. Setting AutoMDIButtons on a toolbar without a Menu or form leaves it false. Reading a stored AutoMDIButtons=true plus Menu installs the behaviour after Loaded. Destroying the toolbar while a menu is tracked does not touch freed buttons. GetMenuItemCount counts items at every depth but not the root. FindButtonFromAccel returns null when no visible, enabled button matches.